Writing a text file through the file service has three problems. Two writes to the same path from this process use the same temporary name and can clobber each other. Nothing is flushed to disk before the rename, so a crash can still leave an empty or partial file. The replaced file loses its permission bits and comes back with default ones. Writes should stay atomic and durable, keep the mode of the file they replace, and leave no stray temporary file behind. Separately, the wait loop and line splitting used for child processes should follow the shared child-process code rather than local copies.

Today `fs_write_text_file` writes through an `std::ofstream` to `path + ".tmp-" + pid` and then renames that file over the target. Every concurrent write to one path from this process gets the same temporary name, so two calls can truncate and rename each other's half-written data. The stream is flushed but never synced, so after a crash the rename may be on disk while the data is not. The new file is also created with the process's default mode, so a script that was executable, or a file that was private, quietly changes mode once it is saved.

I'll create the temporary file with `mkstemp` on `path + ".XXXXXX"`. That gives each call its own name in the same directory, and rename still stays on one filesystem. Writing goes through the raw descriptor in a loop that retries on `EINTR` and advances past short writes. Once everything is written, I `fsync` before closing. Going to the descriptor also removes the stream's hidden error state, so I can keep the real `errno` for the message. That value comes from the failed write, from a failed `fsync`, or from a failed rename, and in each case "Failed to write file: " keeps its wording.

`mkstemp` makes the file private, so the mode has to be set on purpose. I `stat` the target first. If it exists, I copy its permission bits (`st_mode & 07777`) onto the temporary file, and otherwise I use 0644. Note that this new-file default is now fixed and no longer comes from the umask. The `chmod` happens only after a full write. On any failure, whether writing, syncing or renaming, I `unlink` the temporary file so nothing is left lying beside the target. Order matters here: `close` and `stat` can change `errno`, so I save it before them, and after a rename failure I take it fresh.

The other half is tidying. `pump_until_exit` has its own `waitpid` loop, and elsewhere the code that kills and reaps tool children carries copies of the same loop. Those go into the platform child-process code as a single reap helper and a kill-group-and-reap helper, and `pump_until_exit` calls the reap. The `LineSplitter` class here is a general tool as well, so it moves into the platform header. There it takes its bound as a constructor argument, defaulting to unbounded, instead of reading `kMaxLineBytes`. `shell_spawn` then builds its two splitters with `kMaxLineBytes`, which keeps the current behaviour. The unused `<cmath>` include can go. The shared spawn code's argument and environment error texts are aligned with what the tool path reported, so callers see the same messages as before.

Edge cases: an empty `contents` skips the write loop and still syncs and renames, producing an empty file. A target that is a symlink gets replaced by a regular file, since rename replaces the link itself, and that is no different from today. `stat` follows the link, so the mode comes from whatever the link points at. A directory without write permission makes `mkstemp` fail before anything is created.

Tests should check that a file with mode 0755 or 0600 keeps that mode after a write and that a new file ends up 0644. They should also run several writes to one path from threads and confirm the result is one complete content with no leftover `.XXXXXX`-style files. A failed write into a read-only directory should report the error and leave the directory clean. For the splitter, tests should pin that lines come out with their line feed, that a line at or past the bound is emitted in pieces, and that `finish` flushes the tail.